The table that maps settings attributes to window fields is hard to read and easy to get wrong. Each of its thirty entries is a long one-line function that repeats the same parameter list. Only the target field and the way the value is read differ, and those details are buried mid-line. A wrong field or wrong parser would be hard to spot in review.

I want each attribute declared briefly by its name, its field and how its value is read. Parsing behaviour and attribute order must not change. The surrounding code and tests should also be consistently formatted.

Right now `AttributeRule` holds a name and an `ApplyFunction`, a pointer taking the window, the decoded value and the unpack folder. Every row of `kAttributeRules` is a captureless lambda with that full signature. Each lambda assigns one field, either directly or through `ParseFlag`, `ParseDecimalInt`, `ParseDecimalUInt` or `JoinPath`, or calls the `SetWord` template, which forwards to `ParseWord`. Both `ReadWindow` and `ApplyWindowAttribute` walk the table and call `rule.apply`. The behaviour is fine. The problem is the shape: the information that differs per row is a few words inside a very long line, and the rest is boilerplate.

The rows fall into a handful of kinds. There are plain text, text joined to the unpack folder, flags, signed integers, one unsigned integer, and enum words. I'll describe each rule by a kind plus a pointer-to-member of the matching type, and put the dispatch in a single `Apply` function with a switch over the kind. The table then reads as data, something like "path, swf, moviePath". The typed member pointers also let the compiler check that `x`, `width` and the others really are `int32_t` and `backgroundColor` really is `uint32_t`. Leaving out a `default` in the switch means a new kind without a case should draw a compiler warning.

The enum fields don't fit that pattern. They have seven distinct types, and one member-pointer slot can't hold them without a variant or a cast. The code already resolves the right `ParseWord` overload by the pointer type. So for words only, I keep a function pointer, generated by a template that takes the enum type and the member pointer as template parameters. It stores a captureless lambda in the rule, which still converts to a plain function pointer. I considered generating function pointers for every kind the same way. That would keep the old structure but hide the field in template arguments and spread the logic across many instantiations. The switch keeps the reading rules in one place. `SetWord` goes away, and its note that an unknown word leaves the field unchanged moves next to the word lambda.

The edge cases are mostly about preserving behaviour. The table order must stay exactly as it is, because the writer emits attributes in the same order. Both path attributes, `swf` and `mask`, must still go through `JoinPath` with the unpack folder, while `window_title` and `window_name` stay verbatim. The member pointers a rule doesn't use default to null, and `Apply` only touches the one its kind selects. Both callers switch from `rule.apply` to `Apply(rule, ...)` with the same arguments. `ApplyWindowAttribute` still returns true on a name match and falls through otherwise.

Alongside this I'll reformat consistently, since the long one-liners are part of the complaint. Single-line function bodies get split onto separate lines, including `IsSpace` and the `WordFor`/`ParseWord` overloads. The `ToString` cases each get their own return line. The `kEntities` initialiser is wrapped, and the wide enum and comment alignment in the headers is reflowed. The long initialiser lists in the tests get the same treatment. These are layout-only edits, probably matching a formatter with a line limit around 100 columns.

For tests, the existing flag, word, integer and decoding cases should pass untouched, since parsing doesn't change. What's worth pinning down is the mapping itself. For every attribute name, `ApplyWindowAttribute` should return true and change exactly the expected field. Both path attributes should come out prefixed with the unpack folder, and an unknown word should leave its enum field at the default.